Building the per-grid prediction offsets in `PredictionOffsets` walks the whole box grid three times for every exposure grid. Each walk only cares about cells that actually received measurements. On large images with many exposures, most cells in many grids are empty, so this wastes time in a constructor that already runs in parallel per grid. I want the measured cells of each grid to be visited without rescanning the full grid each time. The resulting offset grids must come out exactly as they do now.

Right now, for each grid `g`, three loops run over all `boxCells` indices and skip any cell whose `counts[g].cells[b]` is not positive. The first loop builds the per-region ring lists when `k > shown`. The second tests each measured offset against `kLargestOffset` and the region's `placeTone`. The third, in a later `parallelForEach`, fills `value` and `weight` from `boxSumAt` before `pullPush`. The set of measured cells is the same for each walk, yet it is found again from scratch every time. When measurements are sparse, most of the cost is the scan, not the work.

My plan is to collect the measured indices once per grid, as a list of `std::uint32_t`, at the start of the first per-grid lambda, and then iterate that list in all three places. The third loop sits in a separate parallel pass, so the list can't be a local inside the first lambda. It has to live outside in a `measuredOf` vector with one entry per grid. Each worker writes only its own slot, so filling it in parallel needs no locking. I keep the layout as a vector of vectors rather than a single flat array with offsets, because per-grid counts aren't known up front and this matches how the rest of the code already holds per-grid data.

In the third pass I still keep the `counts > 0` test. The code between the two passes probably rejects some cells (the offset checks suggest this), and it may zero their counts, so the list from the first pass can be a superset by then. That needs a look, but keeping the test costs little and leaves the behaviour unchanged. The cell's coordinates are now recovered as `bx = b % bw` and `by = b / bw`, which inverts the existing `by * bw + bx` indexing. The 32-bit index assumes `boxCells` fits in `uint32_t`, which should hold for box grids.

One edge case: a grid whose `sums` cells are empty returns early and leaves its list empty, so the third pass writes nothing for it. Before, that pass would have scanned its counts. If `counts` is also empty for such grids, which is probably the case, the result is the same; I need to confirm that. Cell order within a grid stays ascending, so the ring lists get values in the same order as before, and the medians and quartiles taken from them don't change.

A test should build offsets on inputs with sparse measurements, with grids that have no measured cells, and with cells that get rejected between the two passes. It should then assert that every `m_grids` entry matches the current output bit for bit. It should also use a non-square box grid, so that a swapped `bx`/`by` recovery would show up as a mismatch.